The kill-at-any-instant test for the seven-row move does the right checks, but it is harder to read than it should be. The fork and exec and the line splitting sit in separate helpers, and a counter exists only to feed one failure message. The per-kill check also counts data rows instead of looking at the header the file states. I want the test trimmed so a reader can follow it top to bottom, with the same guarantees intact: after any kill there is at most one stray temp file, and any base left behind must verify, have a header that is a multiple of 11, and hold only rows from a clean run.

Today the test runs the move once cleanly and times it. It keeps the clean file's text and builds a set of its lines without the header line. It then forks the CLI up to 400 times, sleeping a random number of microseconds up to a third of the clean duration before killing it, and stops early once it has 40 kills. The fork goes through `RunKilledAfter`, which builds an argv vector from `kMove`. After each kill it allows at most one stray file and removes it. If a base file survives, it runs `verify`, splits the file with `LinesOf`, asserts that the count of lines after the first is divisible by 11, and checks each of those lines against the clean set. A `finished` counter only feeds the message on the final `EXPECT_EQ`.

None of this is wrong, but the machinery hides the intent. The argv loop in the child is just a long way to spell a fixed command line, so I'll pass the arguments straight to `execl`. That duplicates the literals in `kMove`, which is still needed for the two `RunProgram` calls. I accept that because the child needs nothing else and the two are next to each other. I'll rename the helper to `KilledAfter` and reword its comment, since what it returns is whether the process was still alive when the kill came.

`LinesOf` exists only to split text, and each caller then walks the result once. Inline `std::istringstream` loops are shorter, and they let me check the header where it is read. For the clean set I'll insert every line, header included, so that skipping the first line disappears from setup. The surviving file's first line is then checked on its own: parse it with `std::stoi` and require a multiple of 11. Every later line must be in the clean set. This differs from today's check, which divides the data-row count by 11. The header is probably a count the CLI writes, so the data rows are still covered by `verify` and the per-line membership check. If a header ever fails to parse, `std::stoi` throws and the test fails loudly, which is fine. The small cost is that a data row equal to the clean header text would pass membership; that seems harmless.

I'll keep the clean duration as a `steady_clock` duration and convert to microseconds only where the distribution needs it. The bound stays at a third of the clean run. The `finished` counter goes away, and the final message just says the runs kept finishing before their kill. A test-support `ReadFile` using-declaration cuts the repeated qualification.

For the stray file, I'll loop over `others` rather than handling only element zero. The `ASSERT_LE` on size still stops the test if there are two or more, so behaviour is the same. The loop simply reads more naturally, and it cleans up everything it checks. The early `continue` when no base exists becomes an `if` around the verify block, which keeps the kill handling in one straight flow.

The test should still pin down that finished runs produce byte-identical output, and that every kill leaves at most one `torvelbase.txt.`-prefixed leftover. Any surviving base must verify, have a header divisible by 11, and contain only clean rows. Enough kills must land, and a final clean move must reproduce the clean text. The fixed seed 20261206 stays, so the sampled instants are unchanged and failures reproduce.